Reading little-endian sizes out of chunks and tables is handled by a helper inside the quarn namespace. Other sites across the project do the same job with their own copies. The codebase should use one shared little-endian loader so these reads behave the same everywhere and the duplicates can go.

In this track file, ChunkSize and PutChunk both read the 32-bit unpacked length at offset 4 of a compressed chunk with LoadU32. The reader, the parser, the writer tests and the compressor test do the same kind of read. A shared vocabulary header for little-endian loads exists, so I will include it here and call base::LoadLe32 at both places. Nothing else in ChunkSize or PutChunk changes: the empty-chunk check, the uncompressed size of chunk.size() - 4, and the subspan(8) stream all stay as they are.

The swap only works if LoadLe32 reads four bytes in little-endian order with no alignment requirement, exactly as LoadU32 did. It is called on chunk.data() + 4, which may not be aligned, so I need to confirm that behaviour in the header. Existing decode tests should catch any mismatch. The other call sites switch in the same pass. Once nothing still calls quarn::LoadU32, it can probably be removed, but I should check every caller first.